The difficulty dialog, like the other dialogs and screens, gets its images and fonts through the application object, so it cannot be built or tested without a whole OrrinApp. It should take its images and fonts from the game's asset collection instead, so that UI code depends on assets and not on the app for resources.

Today DifficultyDialog takes only an OrrinApp pointer. It pulls the dialog and button images from app->GetImage and the fonts from app->fontSmall and app->fontMedium. Its three choice buttons come from a file-local MakeButton helper that reads the same app members. So a dialog that only needs resources is tied to the whole application. I'll add a const GameAssets& parameter to the constructor. The base Dialog gets its images from assets.GetImage, and the fonts come from assets.Font with FontId::Small and FontId::Medium. The local helper gives way to a shared MakeDialogButton, probably in GameButtons, which the other dialogs can use too.

I keep the app pointer because choosing a difficulty still reports to the application. I store the assets as a const reference member, and the assets object has to outlive the dialog. Every place that constructs the dialog needs the assets passed in, and so do LoadGameDialog, OptionsDialog, RecordScoreDialog and the widgets that get the same change. A test can build the dialog from a GameAssets and check that the Easy, Medium and Hard buttons carry the right ids and labels.